The rz merging passes always build a fresh operation for every merged rotation, even when the old one is held by nothing else and could be changed in place. Merges should reuse an unshared operation where nobody can tell the difference, and still leave any operation a caller holds untouched. Results must be identical, bit for bit, whichever path a merge takes.

Right now `PhaseExchangePool::give` makes the whole reuse decision inline. An operation may be shelved only when its `use_count()` is 1, its dynamic type equals the prototype's, and its `name`, `operation_type` and `hermitian` match the prototype's. Otherwise it is let go. The merge passes need exactly this decision before rewriting an rz in place. Copying the conditions would let the two drift apart, so I am lifting them into a namespace-level inline predicate that takes the pointer by const reference and the prototype. `give` then just pushes onto the shelf when the predicate holds. Taking the pointer by reference keeps the count honest: the caller's own handle is the single owner being checked, and `give` moves into a local first, so its count is unchanged. A null pointer has a count of 0, so it fails before any `typeid` dereference.

The rz commute and phase polynomial passes probably have to call the predicate next, and that still needs a look. The test should run the same random rz/x/cx circuits through the rz, phase and rz passes twice: once with the caller still holding the built operations, once after releasing them. The two runs must give equal gates, every gate must look as built, the caller's held operations must keep their original angles, and the output must be smaller than the input.